Two things about the event queue are fixed today, and scripts need them to vary. First, queued events that nobody picks up are always dropped after the built-in 60-second limit. A script cannot lengthen or shorten that, so it has no way to keep events longer or drop them sooner. Second, every freed event releases its data block as plain memory, whatever the event type. Event types whose blocks hold more than a plain allocation are then not released properly. Scripts should be able to set the event time-out with SetEventTimeout. Each event's block should be released in the way its type needs.

Right now the queue has a single way to drop data. FreeEventBlock ignores the type and calls FreeMemory. The comment above it assumes every block posted is a plain AllocMemory block, and that stops holding once the event library queues typed data. PurgeStaleEvents counts leading events whose age is over the compile-time kEventTimeoutMillis and hands them to FreeLeading. The queue keeps no per-queue setting for either behaviour.

My plan is to keep both settings on EventQueue itself: a timeoutMillis that starts at kEventTimeoutMillis, and a nullable EventBlockFreer. Setters and a getter take QueueGuard, the same way SetEventClock does. I prefer a callback to teaching the core queue about event types, because the type-aware release logic probably lives with FreeEventData in the event library. The library installs the callback when it opens, which keeps the dependency pointing one way. When no freer is set, FreeEventBlock falls back to FreeMemory, so behaviour stays the same before the library opens. It takes the queue so it can read q.freer. It also returns early on a null block, so the freer never sees a null. PurgeStaleEvents compares ages against q.timeoutMillis instead of the constant, still with a strict greater-than.

Range checking belongs to the script command. The event library's SetEventTimeout rejects negatives, NaN and anything above 0x7fffffff before it calls into the queue. With a time-out of zero, every event older than zero milliseconds is purged. The header comments need updating to describe the configurable time-out.

Tests should pin down four things. With the time-out lowered, an event just past the new limit is purged and a younger one is kept. With no freer set, a block is still freed as plain memory. With a freer installed, it receives the right type for each freed event. A null block never reaches the freer.